In the editor grids, opening an empty number cell shows 0 in its spin box. Tabbing or pressing Return through that cell without typing anything then saves 0 into the row. A cell the user only passes through should stay empty. Only a value the user actually enters, including a deliberate 0, should be stored, so that untouched fields are not filled silently.

Today the grid uses the view's default delegate. For a null numeric value, Qt's usual editor is a QSpinBox, which displays 0. When the editor closes, setModelData writes that 0 back. The time column already has its own delegate that writes back only typed input. Every other column needs the same rule. I'll install one QStyledItemDelegate subclass on the grid. It records the editor's user-property value in setEditorData. In setModelData it skips the write only when the model value is null and nothing was typed. Comparing the value alone isn't enough, because typing "0" over a shown 0 leaves the value unchanged. So I also check whether the editor's QLineEdit, or its child line edit, reports isModified.

The test helper's `type` currently calls setValue on the spin box, which doesn't mark the line edit as modified. I'll change it to select all and insert the text, so it behaves like real typing. The test opens giris_sayisi and presses Return, waits for the editor to close, and checks that the stored value is still null. It then types 2 as before.